The dispatch fast path for sending a selector to a receiver spends work on the common case. It asks class_of and as_class for a possibly-null class and branches on the result, although a script object's class is always set. Sends are hot, so the path should decide the receiver kind by type tag alone and skip the redundant null checks, with behavior unchanged.

Right now send_word calls class_of(receiver) and branches on whether it returns non-null. When that fails it calls as_class(receiver) and tests that for null before probing routine_line. So the receiver-kind decision and the null guard are one test, and the class pointer is checked even when the receiver's type already settles it. A script object points at its class from the moment it is made, so class_of can never give null for one. I can instead test host::has_type(receiver, kScriptObject) or kClass, which is probably a cheap tag compare. Then I hand class_of or as_class straight to line_hit with no null check. I'd rather do that than keep the pointer test and add [[likely]], because the pointer test is the redundancy I want gone.

What I need to confirm is the invariant: nothing may create a kScriptObject value with its class unset, and as_class on a kClass value must never give null. Otherwise line_hit gets a null class. I also need to check that class_of previously returned null exactly for non-script-object receivers, so that every other receiver still falls through to the slow path. The comment should state the invariant. Tests should cover a send to a script object, a class-level send, and a send to some other kind of value, all giving the same results as before.